Every test program should run with the same print faces the build produces, not whatever fonts the test machine happens to have. Without them, anything in the tests that lays out or draws text can depend on the machine's fonts, so results may vary from one machine to another.

Today the test entry point sets things up in this order. It puts Qt on the offscreen platform and SDL on its dummy driver. It points the XDG data and configuration folders at a temporary home. It creates the QApplication, installs the Japanese message catalogue, and then starts GoogleTest. Fonts are never mentioned in that setup, so every test that draws or measures text falls back on the system's fonts. The fix is to call printfaces::install with the folder the build writes its faces to, passed in as TAVREL_PRINT_FACES_FOLDER. That call probably does the same job the program does at startup.

The call has to come after QApplication exists, because Qt's font database needs the application. It should come before the catalogue and before any test runs. The build must define TAVREL_PRINT_FACES_FOLDER for every test target, and that still needs a check. I also need to check that the test executables link printfaces.